Keyboard use of a radio button group is poor. The arrow keys do nothing inside the group, so a keyboard user cannot move between options. Tab treats the group itself as the stop rather than landing on an option. The arrow keys should move the focus to the previous or next option and check it, wrapping from the first option to the last and back. Tab should land on the checked option, or on the first option when none is checked. This matters for anyone who relies on the keyboard.

Today the RadioButtonGroup constructor marks the group itself as a tab stop. itemsChanged turns tab stop off on every button it creates. checkButtons only sets each button's checked state. RadioButton handles just Space in KeyPress, so arrows are never wanted or handled. I'll put the arrow handling on RadioButton itself rather than on the group, because loose radio buttons that share a parent form a set too. RadioButton will claim the arrows through WantedKeys. In KeyDown it collects the visible, enabled RadioButton siblings and steps back for Left or Up, forward for Right or Down, wrapping by modulo. It clears Key, focuses the next button, and checks it only if that button still exists and actually got focus, guarded by a ControlRef. A set with fewer than two buttons does nothing.

For Tab, the group stops being a tab stop. checkButtons makes only the button at max(itemIndex_, 0) a tab stop, and the per-button SetTabStop(false) goes away. The test should pin several things: Down checks and focuses the next button, and Up then Left wraps from the first button to the last. OnClick should fire once per move. Afterwards only the checked button should be a tab stop.